The help window and the city screen draw the same opaque frame picture at the same spot. That frame's position and size are written out as bare numbers in three places: the help drawing code, the city screen, and the solid-area check for the open window. If someone moves or resizes the picture in one place and misses another, the solid area stops matching what is drawn, and clicks or hover tests near its edges go wrong. Keep one definition of the frame shared by all three. Also fold the duplicated "which overview window is open" chain into one place.

Right now OpenWindowSolidArea returns a fixed rectangle of 157, 110 with a width of 710 and a height of 508 whenever the help is open or ui.cityMenuX is nonzero. DrawHelpMenu draws sprite {0, 115, 710, 623} at 157, 110. The city screen keeps its own private kFramePiece with the same rectangle, inside an anonymous namespace next to its button rectangles, apart from the public kFrameX and kFrameY in its header. The numbers agree today only because they were typed in three times. I'll move kFramePiece into the city_screen header beside kFrameX and kFrameY, with a note that the help window reuses the same picture. Then the help drawing and the solid-area rectangle can both be built from kFrameX, kFrameY and the piece's Width() and Height(). Width() and Height() are probably right minus left and bottom minus top, which gives back 710 and 508. The help file will need to include the city_screen header.

In this file, OpenWindowSolidArea and OverviewCloseUnder repeat the same if/else chain over productsMenuOpen, citiesMenuOpen, financeMenuOpen and statsMenuOpen to pick a WindowBox. I'll pull that chain into a small file-local helper that fills the box and returns false when no overview is open. I'll use an out-parameter plus a bool rather than an optional, which matches how both callers already use a WindowBox local. The order of checks stays the same, so if two flags were ever set at once the same window still wins. The help/city check still comes before the overview lookup.

A test should check that OpenWindowSolidArea returns exactly {157, 110, 867, 618} with help open and with a city open. It should also check that the overview rectangles and OverviewCloseUnder give the same results as before for each of the four windows, and that with nothing open the solid area is empty and OverviewCloseUnder returns false.